The plain CSV table's time column gives only seconds counted from an origin. It does not say when the samples were actually taken, so anyone lining the data up with other sources has to add the recording's creation time by hand. I want plain CSV to be able to carry a datetime column right after time, in ISO 8601 to the microsecond. It should be written in UTC (with a Z) when the recording's zone offset is known, and in the device's local time otherwise. This should work for single conversions and for synchronised sets.

Today exportCsv and writeCsv take a bare `origin` double (kFromFirstSample by default), and the plain layout stores only that origin. The rows have no wall-clock information at all. The recording's settings do have a createdAt date, and that date stands at the first sample. So the missing piece is a way to pass from the callers into the writer both an epoch for time 0 and whether to write the column in UTC. I would rather widen the parameter into one struct than add three more defaulted trailing arguments to two already long signatures. That struct holds origin, a datetime flag, the epoch, and utc. The origin keeps its NaN meaning "from the first sample", so the default `{}` leaves current output unchanged.

The header also needs an epochSeconds that turns a DateTimeFields into seconds since 1970, read as UTC. Callers compute the epoch from it via timeBase, which subtracts the UTC offset when one is set (the utc flag is `utcOffset == utcOffset`, a not-NaN test). convertRecording builds the struct from the first sample. synchronise builds it from the window start, shifting by `window.eventStart - first`, so every file in a set shares one base taken from the first recording. exportWhileFiltering has to forward it.

The edge cases sit in the datetime formatting. The epoch's whole seconds are kept apart from the fraction so microseconds are not lost. Negative times (samples before the window start) must floor correctly across day boundaries. Tests should check a known createdAt against its formatted cell, with Z when an offset is given and none otherwise. They should also cover the rollover at midnight and at a leap day, and confirm that the default arguments leave the output unchanged.